The main window still talks to the catalogue, selection, search, flower-list, appearance and repertory-file parts through their old Spanish names and headers. Those parts, and the shared UI helpers for the icon, logo artwork, error box, grid columns and splash window, now use English names. The main window has to build against them without changing anything the user sees. It should still bind its controls, wire its buttons and grids, show the logo, centre itself on the screen, and keep its colour, text-size and symptom/flower count behaviour. Spanish and English names for the same things make the code hard to follow.

The main window's source includes the old headers (enlacecontroles.h, errorbox.h, icons.h, logo.h, pagetools.h, startpage.h, catalogue/presentacion.h, repertory/buscador.h, and others). It builds its collaborators from types named Seleccion, Buscador, Presentacion, AparienciaPrincipal and ArchivosRepertorio, all but AparienciaPrincipal working over a Catalogo member called catalogo. It also calls helpers by Spanish names: iconoAplicacion, dibujarLogoPequeno, dibujarLogo, mostrarError, enlazarControles, ajustarColumnas, mostrarYPintar, and catalogo.abrir/cerrar. Because those parts now exist under English names, this file no longer matches them and has to follow.

I'll keep this a pure rename. I will not restructure the window. The header switches to catalogue/catalogue.h, forward-declares Selection, SearchBox, FlowerListDisplay, MainWindowAppearance and SelectionStorage, and holds a Catalogue named catalogue. The source includes the new headers and uses the new type names in every make_unique and every pointer-to-member connect. The controls bundles become SelectionControls, SearchControls, FlowerListControls and PatientControls. The hooks the window sets on its collaborators follow too: catalogue.flowerLanguage instead of idiomaFlores, and seleccion->applyAppearance instead of aplicarApariencia. My own private idiomaFlores becomes flowerLanguage, so it reads the same as the hook it feeds. Its logic stays as it is: 2 if Idioma2 is checked, 3 if Idioma3 is checked, otherwise 1.

I'm deliberately not renaming everything. The slot names that mirror the form's controls (AgregarClick, QuitarClick, IdiomaRepClick, Idioma1Click, CBSelChange, GuardarClick, AbrirClick, AplicarColores, AplicarLetra) stay. The new MainWindowAppearance still exposes ColorClick, MasClick, MenosClick, AplicarColores and AplicarLetra, and I call those as they are. The unique_ptr members seleccion, buscador, presentacion and archivos keep their names to keep the change narrow. Only the appearance pointer becomes appearance. Renaming the rest can come later once the slot names are settled.

One behaviour-bearing line changes. The window currently centres itself with move(screen()->availableGeometry().center() - rect().center()). I'll call the shared centreOnScreen from ui/screencentring.h instead, so every window centres the same way. I need to check that helper does the same arithmetic against the available geometry; it probably does, but a difference would show up as a shifted start position.

Other calls need a look as well. catalogue.open() and close() replace abrir and cerrar. Catalogue's destructor already calls close() and swallows exceptions, so closing explicitly in cerrarTablas and then again at destruction must stay harmless. The logo's showAndPaint is used both at FormCreate and in mostrarLogoUnSegundo. The password string, the TRelS master source, the bookmark-preserving filter clear and the two count labels only change the member name they go through. Their text ("Cantidad de Síntomas: %1", "Cantidad de Flores: %1") and their catch-and-keep-last-count handling stay as they are. DataGrid's error handler now points at showError, and the grid-fitting calls for the splitters and symptom grids use fitGridColumns.

Mostly the compiler pins this down: no leftover reference to an old name may survive in this file or its header. Beyond a build, a smoke test should check several things. The window starts centred. Cycling colours and changing text size still reach every listed control; MainWindowAppearance calls qFatal if a named child is missing, so a wrong objectName would show at construction. The flower name column follows the selected language, 1 through 3. Moving between flowers and symptoms still updates both count labels.